Simple statements inside inline chunks, meaning plain lines and fast assignments, take the general instruction path, which builds and discards an empty result value each time. These make up most of a hot loop, so they should run more cheaply while behaving and reporting errors exactly as before.

Right now the loop in executeInlineChunk calls executeInstruction for every instruction. That function enters a try block, switches on the opcode, and returns a Variable by value. For Line and FastAssign it only calls executeSimple or executeFastAssign and then returns an empty Variable, which the loop throws away. So every ordinary statement pays for building and destroying a value it never uses. I want a void path for these two opcodes. It looks up the line with bytecodeLine, dispatches on the opcode, and wraps the work in its own try so that a std::exception still goes through rethrowAsReport.

I am adding a small header predicate, runsOneStatement, so the loop can branch cheaply before it calls anything. I am not inlining the dispatch into the loop. Instead, executeInstruction also delegates to the statement path, so any other caller of executeInstruction probably gets the same behaviour without duplicated code. I am keeping the Line and FastAssign case labels in the switch, now just breaking, so the switch still lists those enum values. This probably matters for compiler warnings on unhandled enum values. Tests should confirm that plain lines and fast assignments in inline chunks still take effect, that an error in either is reported the same way as before, and that coroutine turns and block signals still apply after each statement.